The shell's window icon and client-area background image do not reliably appear when the main window or client area is created outside the normal application startup, such as from tests or another host. They should load no matter how the shell is started.

Right now the `MainWindow` constructor sets its icon from ":/korvan/icon.png", and `ClientAreaWidget` builds `picture_` from ":/korvan/background.png" in its member initializer. Both assume the embedded resources are already registered. That probably holds only when the shell's resource file is registered automatically. If the shell code is linked in a way that skips that, the lookups quietly return a null icon and an empty picture. Calling `Q_INIT_RESOURCE` only in `main()` would not help tests or other hosts that build these widgets directly. So I am adding one helper that registers the resources. I call it in `main()` and also at the start of each constructor that reads a resource path.

The helper is probably a thin wrapper, because `Q_INIT_RESOURCE` cannot be used inside a namespace. Since it now runs several times, I still need to check that repeated calls are harmless. In `ClientAreaWidget`, the picture has to load after registration. That means it moves out of the initializer list and into a `load()` call in the body. Tests should create `MainWindow` and `ClientAreaWidget` without going through `main()`, then assert that the window icon is not null and the background picture is not null.